The starts table grows without limit: every issued token is kept forever, even though a run submitted long after its token was issued could never fit its clock. Tokens should stop being valid a week after issue, and old rows should be forgotten so the table stays bounded on both SQLite and PostgreSQL. This needs a test in the board suite that runs against both backends. It should check that a token exactly a week old is dropped, that one a millisecond younger survives, and that the new token is stored.

Today BoardStore::addStart only inserts into starts, and nothing ever deletes from it. findStart therefore finds any token ever issued, however old. I want tokens to be valid for a week, kept as a kStartLifetimeMs constant beside StartRecord. I am choosing to expire lazily inside addStart. In the same write transaction, before the insert, it deletes rows whose issued_ms is at or below the new start's issuedMs minus the lifetime. This needs no timer or background job. The cleanup works for both backends and for several instances sharing one PostgreSQL. It is keyed on the issue time of the token being added, not on a wall clock, which makes it deterministic to test. Because the delete runs on every issue, the starts table needs an index on issued_ms. That goes in as a second schema upgrade appended to schemaUpgrades, since shipped upgrades must never be edited.

The boundary matters. The comparison is less-than-or-equal, so a start issued exactly kStartLifetimeMs before the new one is forgotten, and one issued a millisecond later stays. The side effect is that an old token stays findable until the next token is issued. I will document this on addStart rather than hide it.

For the test I do not want the HTTP layer. I open the test's database the way the server would: from the --data directory through openSqliteDatabase, or from the PostgreSQL connection argument through openPostgresDatabase. I wrap it in a BoardStore and call upgrade. I add one start exactly a week old and one a millisecond younger. The week-old one should still be found before anything newer is issued. After a start at "now" is added, the week-old one should be gone, the younger one should keep its issuedMs, and the new one should keep its seed.